Dropping files on the window treats any file address as a file on this machine, even one that names another host, and it mangles names that are not valid UTF-8. Starting with DISPLAY set to a display that cannot be opened makes Qt abort instead of giving a plain message. SIGTERM, SIGINT or SIGHUP ends the program without doing what Exit does, so the window's new place is not saved and the temporary list of files named at start is left behind. All three should behave properly.

Today the drop handler keeps every URL for which `isLocalFile()` is true and turns it into a path with `toLocalFile().toStdString()`. Two things are wrong with that. A file URL can carry a host, and one naming another machine is not a file here, yet it is accepted. And `toStdString()` gives UTF-8, so a name whose bytes are not UTF-8 reaches the file system as something else. I accept only addresses with no host or with "localhost" (compared without case), clear the host before converting, and encode with `QFile::encodeName`, the same encoding Qt uses to open files, so the bytes should match the file on disk.

The display check, `DisplayAvailable`, returns true whenever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That says nothing about whether the X server can be reached, and when it cannot, Qt's xcb plugin aborts the process before we can say anything useful. I could check `QGuiApplication` startup, but the abort happens inside it, so the check has to come first. I work out which platform Qt will pick: the name in QT_QPA_PLATFORM up to any ':' options, otherwise "wayland" when WAYLAND_DISPLAY is set, otherwise "xcb". Only for xcb do I check anything. DISPLAY must be set, and a short `xcb_connect` must succeed. `xcb_connect` always returns a connection object, even on failure, so I call `xcb_disconnect` every time. The function becomes `DisplayProblem` and returns an empty string or a sentence to show, for example "cannot open the display " followed by the DISPLAY value. Every caller of the old boolean has to change to print that text, and the build needs to link against xcb.

Some cases stay unchecked on purpose. An offscreen or Wayland platform gets no probe. A QT_QPA_PLATFORM like "xcb:option" is still recognised as xcb. If a server goes away between the probe and Qt's own connect, Qt can still abort. I accept that small window.

For the signals, the handler itself may do almost nothing, so writing settings there is not an option. `CatchEndSignals` (probably a self-pipe set up elsewhere) returns a descriptor, or a negative value on failure. I watch it with a `QSocketNotifier` kept in `QtState`, so the signal is handled in the event loop, where `TakeEndRequest` can run the normal Exit path. I skip the work if the descriptor is negative or a notifier already exists, so calling it twice does no harm. The caller probably has to call `WatchEndSignals` once the Qt host has started. How a lost display connection reaches the same path still needs a look in the other files.

Tests should check that SIGTERM, SIGINT, SIGHUP and a lost display each leave the new window place in the settings and delete the temporary start list. They should also check that an unreachable DISPLAY gives the message and not an abort. Where it can be arranged, a drop test should cover a foreign-host URL and a name that is not UTF-8.